Race records currently pull the difficulty and the ghost setting from global state while loading. The course, difficulty and map checksum are also carried around loosely. The race scene's records helper should load the record and ghost for a difficulty and ghost setting that the caller passes in. It should file them under one course key. Saving a finished race should also handle the ghost in one place. This makes race records easier to test and keeps behaviour consistent.

Today RaceRecords::Load takes no arguments. It reads CurrentDifficulty() and GhostEnabled() itself, builds course and mapChecksum from separate records:: calls and difficulty from DifficultyName, and keeps both record and before. Finish then calls AddRace, SaveCourseRecord and SaveGhost in sequence, checking the frame limit and newRecord inline. That spreads the filing rules across the scene. It also ties loading to globals, which makes it awkward to drive from a test.

I'll change Load to take Difficulty and ghostOn. The three loose fields become a single records::CourseKey obtained from ChosenCourseKey(DifficultyName(level)). LoadSavedBest hands back a SavedBest holding the record and ghost. I move the ghost out only when ghostOn and then clear saved.ghost so no stale copy lingers. Before() then reads saved.record, and this record stays the "before" snapshot because SaveFinishedRace returns a separate SaveOutcome. BestMs and NewRecord read from that outcome.

In Finish, the ghost pointer is set only when the flight's frame count is within kMostGhostFrames. Whether to write it on a new record is then SaveFinishedRace's decision. Load's callers must now pass the difficulty and ghost flag. Tests should pin down three things: no ghost is returned when ghostOn is false; Before() stays unchanged after Finish; an oversized flight is never saved.